The master-mode test for pairing the master's own frame with the slave's result only covers a slave detection text that the tracker accepts. Nothing pins down what happens when the slave sends text the tracker refuses, such as something that is not JSON. The wanted behaviour is that such a result still pairs and fuses. It should count as a result without objects, and the report to A7 and the clean-up of both forms should go ahead as usual. The test should also check how many heads each result hands the tracker, so a refused text cannot go unnoticed.

Today MasterReportsBothFrames initialises the manager in PalkWorkMode_MasterMode. It feeds a depth packet and an H264 packet for frame 100 on channel 0, then hands the manager a slave result for frame 90 with quality 7 and the text "heads:1". It then checks several things. There is one fuse call with two results and sequences 100 and 90. The sequence difference is 10. The A7 line carries both ids and qualities. Channel 0 empties. The expected "ref num is not 0, is:1" error appears for frame 90. Channel 1 empties after a 3000 ms advance and a ScanPass. It never says what the tracker was handed per result, and it never tries a text the tracker cannot parse.

The behaviour I want to lock down is that a refused text does not break the pairing. The slave's form should still reach the fuse as the second result, with no objects, and everything after it should run exactly as it does for a good text. If the manager dropped the pair or skipped the report on a bad text, the master would lose frames whenever the slave sends garbage. That is the case worth covering.

I could copy the test body into a second test, but the two cases differ only in the text and in the head count expected for the slave's result. So I turn the body into a loop over a small table of rows, {"heads:1", 1} and {"not json", 0}, with a SCOPED_TRACE on the text so a failure names its row. To assert the head count I compare the fuse call's heads against {0, row.heads}, in channel order. The master's own result carries no heads, and the slave's carries what the text yields. This relies on the fake tracker recording the head count of each result in its FuseCall. If the fake does not record that yet, it has to be extended alongside this test, and I still need to check that.

The loop has to keep the rows apart. ForgetAlignment runs at the top of each row, and fuseCalls is cleared so the size check of one stays true. The ids step by 100 per row: 100 and 90 first, then 200 and 190. That keeps the sequence difference at 10, and it makes the expected log lines differ between rows. This matters because Matching scans the whole log and each line must be matched exactly once. A repeated id would count the first row's line again. So the A7 info string and the delete-failed message are built from the current id rather than written as literals. Sequence fields are compared as int, so the unsigned id is cast. Each row ends by advancing the clock 3000 and scanning, so channel 1 is empty before the next row feeds anything.

In both rows the report still shows ObjCount:0 and an empty ObjList. That reflects what the fake fuse produces, not the parsed heads, so it stays as the existing test has it. The ASSERT on the fuse-call count stays an ASSERT. If no fuse happens, indexing fuseCalls[0] would be wrong, and aborting the whole test is acceptable there.

So the test pins down several things for both a parsable and an unparsable slave text. There is exactly one fuse with two results. The heads per result are 0 for the master and 1 or 0 for the slave. The sequence ids are right and the difference is 10. One A7 report carries both frame ids and qualities. Channel 0 clears at once. The slave's form is freed late with the logged reference error and is gone after the time-out scan.